Searching the notebook's notes and contacts should stay fast as the notebook grows. A search that keeps record texts in memory needs to know when those texts are out of date, and at present the store gives no way to tell. After the program's own edits, only the records that changed should be read again. When the notebook was reopened, written back, changed by another program, or changed in a bulk way whose records cannot be named, the whole notebook should be read again. Results must never be stale.

The store keeps one connection in `Store`, with a path, the file identity and the list counts. Nothing records which rows that connection has written. So a reader such as a search index can only read the whole notebook, or guess. I want two answers from the store. The first is a version that says "this is still the same notebook as last time". The second is the set of record numbers this process has changed since a reader last asked.

For the version, `PRAGMA data_version` is the natural fit. It moves when another connection commits to the file, but not for the connection's own commits. It is also per connection, so its value means nothing across a reconnect. That is why I pair it with a serial number for each connection. `OpenDatabase` and `WriteBack` both put a new connection in place, so both should go through one `Adopt` helper that assigns a fresh serial. The counter has to live outside `Store`, in a function-local static, because a close empties the store. If the counter lived in the store, serials could repeat after a close and a reopen. `CurrentNotebookVersion` dereferences the connection without a check, so callers must only ask while a notebook is open.

For the process's own writes, I install a row watcher on the connection in `Adopt`. It appends the rowids of changes to the records table (`kTable`) to a journal held in the store. The watcher captures a pointer to `store.journal`. That holds because `Adopt` resets the journal in place, and the connection is replaced before the journal is reset. Whether a close could leave the watcher pointing at stale state still needs a look. The journal is capped at `kMaxRecords` (4096). Past that, it drops its list and marks itself overflowed, because by then a full read is cheaper than tracking every row.

The subtle case is a change the watcher never sees. SQLite can empty a table whole without reporting its rows. Rather than chase each such path, I count every row the watcher reports, across all tables, and compare that with the connection's `TotalChanges` delta since the last take. If the numbers differ, or the journal overflowed, `TakeRecordChanges` answers "all". This is deliberately conservative. Any mismatch, whatever causes it, only costs a full read, never a stale result. With no connection, the total counts as zero. On a normal take, the records come back sorted and de-duplicated, so a reader can use binary search. Every take resets the journal and records the current total.

Around this, the finder reads the version first, then takes the changes. It reads the whole notebook if the version differs, if the answer is "all", or if too many records changed. Otherwise it reads just the changed numbers. That needs readers in the list-rows code: one for all records, and one for records by number, batched to stay under SQLite's parameter limit. It also needs the read transaction moved into a shared header, and record rendering split so that the shown texts can be built without a box.

Tests should pin down the following:
- An insert, update and delete made through the connection come back as exactly those sorted, unique numbers.
- Writes to other tables add no numbers, and the result still does not become "all".
- A write of more than 4096 records, or a table emptied whole, gives "all".
- A second take right after the first is empty.
- A commit from a separate connection changes `CurrentNotebookVersion`.
- Reopening or writing back changes the serial even when the data version happens to match.